The desktop executable test currently copies its setup-page screenshot into the screenshot directory, so the styling capture depends on the slow whole-program test and shows only the idle form. Styling captures should come from the setup page's own test, covering both the empty form and the busy state after connecting.

Right now the test that starts the full desktop program, AFirstStartConnectsToTheTypedServerAndALaterStartGoesStr…, waits for its screenshot. It asserts the program has not ended and the file exists, then creates VINDORA_SCREENSHOT_DIR and copies that capture in as setup-page.png, overwriting any old one. That ties a styling artifact to an end-to-end test whose real job is windows, the tray icon and connecting. It also only ever shows the page at rest.

I'm moving the capture into the SetupPage fixture test AFirstStartShowsTheEmptyFormUnderThePolicy. That test already drives the page's web view directly, so it can snapshot the view to a PNG. It can also type a URL, click the connect button and settle past the transition. Then it can check that the button's computed opacity is 0.5 and take a second, busy snapshot. Here I only drop the directory creation and copy. The existence check on the program's own screenshot stays, because it still proves the setup page loaded.